The task folder may be open for others to read and write, and the data editor does not guard what stands there. A link or a named pipe put under the header's name or under its backup's name (roh_dt1.tst) can make the editor hang, read another of the user's files as the header, or copy into or over that file. The backup may also come out readable by more people than the header itself. What is wanted: such names are refused at once with the usual file-error box. The backup is always a fresh regular file holding exactly the header's bytes and is never wider in permissions than the header. Nothing a link points to is read or changed.

When the data editor opens, the header (the task's DT1) is read and a copy of it is written beside the task as roh_dt1.tst. The tests so far treat a header that links to itself as a file that cannot be opened or created, giving "Soubor s daty nelze otevřít nebo založit." That fits a reader that follows links and fails with a loop error. So a link to some other file of the user's would probably be followed and shown as the header. A named pipe under that name would probably block the open. The backup side is likely the same: whatever stands under roh_dt1.tst gets opened and written through, with the process's default mode rather than the header's.

The cause is that both names are opened by path with default semantics, so the kind of thing found there is never checked. I want the header read only from a regular file found under its own name. The open must not follow a final link and must not wait on a pipe, and the check must run on what was actually opened. Checking the name first and opening afterwards leaves a gap between the two steps. Following the link and then judging where it leads would still read a file of the user's that is not the task's.

For the backup, reusing what stands there is the wrong move. I will take away whatever is under the name, whether a stale backup, a link or a pipe, without going through it. Then I create the file exclusively, with the header's permission bits, and copy the bytes in. Since nothing is opened under the old name, a pipe cannot stall it. A mode 600 header then gives a mode 600 backup.

There are edge cases. A self-link now lands in the same refusal as any other link, so its expected message becomes the file-error box ("Nelze otevřít soubor pro tento druh přístupu."), the same as a folder under the header's name. The separate cannot-open string is no longer needed in this test. A folder without the header must still open the form, which then creates the header, so refusing non-regular files must not turn into refusing missing ones. The same rules should reach the record reader, the editor backups for DT3, DT4 and MMV, the old-layout conversions, and the kept copy made when a part record is cut. Those probably all share the same opening and copying helpers, which I still need to check.

In the header test I add cases for a link to another file and for a named pipe under the header's name, both expecting the file-error box. I wrap w.ask() in a HangGuard so that a pipe fails the test instead of hanging it. At the end I confirm the other file still holds its bytes, so nothing was shown, copied into or written through it.

For the backup I add a test that loops over four cases: nothing there, a stale backup, a link to another file, and a named pipe. Each time I write the header with mode 600. While the form is open, inside ScriptPass, I lstat the backup and read it. I click imgData under a HangGuard. Then I require a regular file, mode 0600, content equal to the header, the other file unchanged, and no backup left once the form closes. This needs chrono and sys/stat.h.